Saving settings can produce a broken file when the host's keep-channel callback calls back into the store on the same thread and starts a save itself. The inner save starts the output text over while the outer one is still partway through writing it, and the outer one then carries on after it. A save made from inside another save should leave the file as the outer save writes it. Separately, the selected channel's id in `current` should only be read or written under the store's lock. Tests and callers need a locked way to get a copy of the current record.

Today `Save` holds `fileLock_`, copies the records and dialog position, and writes the dialog keys. It then loops over the records and asks `keepChannel_` about each one before writing its section. That call goes into the host, and the host may call back into the store on this thread: frames for other channels, the dialog, or `Save` again. The file lock lets the same thread in again. So a nested `Save` runs the whole write from the top, restarting the text the outer save is building, and the outer loop then writes more sections after it. The result is a mangled file.

The analysis cannot see through the callback, so the guard has to be explicit. I'll add a `saving_` flag guarded by `fileLock_`. `Save` returns at once if the flag is set. Otherwise it sets the flag, runs the body (moved into a `SaveLocked` that requires `fileLock_`), and clears the flag afterwards. Skipping the inner save costs nothing. The outer save is already writing a copy of the records taken before the loop. I'd rather do this than try to make the writer reentrant or drop the file lock around the callback. Dropping the lock would let another thread's save interleave, and a reentrant writer would still produce two overlapping texts. I'll add a comment at the callback saying that only the file lock is held there and that the records being written are the copy.

The second thread of work is `current`. The frame flow and dialog touch `ProcEnable` and `OverZoom` atomically, but the channel id belongs to the store and should sit under `lock_`. `CurrentChannelSettings::Get` and `Set` probably now take the lock as proof of holding it. So `Load`, `StoreCurrentLocked` and `FetchCurrentLocked` pass `lock_`, and they all already hold it. Readers outside the store need a `Current()` accessor that takes `lock_` and returns a copy. The store tests and the three-thread shared-values test that read `current.idLow` directly have to switch to `Current().idLow`. The header comment on `current` also needs to say that the id is the store's.

For tests, I want a `KeepChannel` that calls `Save` on the store from inside the callback. The file written afterwards should be exactly the single text the outer save produces: the dialog section once, then the kept channel sections once each. A small helper that loads a store in a temporary host folder and gives its ini path would serve both that test and the shared-values test.